Deleting one user's detail function, or resetting a user's rows to default, sweeps the favourites table of every user. Only that user's favourites can become dangling, so the cleanup should be limited to them. Separately, callers that already hold a template node's names should be able to clear a user row's names that match them without reading the template again.

In this header, purgeDanglingFavourites takes only a connection and deletes every dangling entry in the favourites items table, whoever owns it. An entry is dangling when its detail function is neither in the template nor among its owner's rows. When one user's rows change, only that user's entries can start dangling. DeleteItem on a user's detail function, and SetDefault, therefore scan everything for nothing. I'll add an optional user id that defaults to nullopt. Without it the delete runs as before. With it, the delete is restricted to entries whose group belongs to that user. Deleting a template node still purges for everyone, because anybody may have it in their favourites. A test should check that another user's already-dangling entry survives a scoped purge.

For dropTemplateNames, the only form today reads the template row through the connection. I'll add an overload that takes the names directly and have the reading form delegate to it. The overload has no detail flag from that read, so it decides on FShowName by l.number == 4.